In development_count, the check for whether a bishop still on its home square is hemmed in by a rook or queen on the corner uses a rook-plus-queen mask that is built up front and cast to PieceSet. That mask is built on every call, even when no bishop is at home. The check should use the rook and queen sets directly, only when it is actually needed, and give the same answer as before.

Right now development_count builds `heavy` from rooks_of(us) and queens_of(us), casts it with static_cast<PieceSet>, and builds it before each_of_set walks the bishops. It is read in only one place: for a bishop on its c- or f-file home cell, to test whether our own piece on the matching corner is a rook or queen. So the work happens on every call, even when no bishop is home. The cast also puts an extra type conversion between the OR and the cell_piece_bit(corner) test. I have not checked whether PieceSet matches the type of that OR, so it still needs a look. Dropping the cast leaves it in no doubt.

I will fold the OR into the corner_rook expression itself, inside the home-bishop branch. Now it runs only when that branch does, and it compares without the cast. The attackers_of(corner, us) & rooks_of(us) half stays the same, and so do the ++h and ++u counts. A test should pin down corner_rook on both wings: our rook on the corner, our queen on the corner, an empty corner, and an enemy piece on the corner. For each, it should check that h and u match the current behaviour.